Opening or saving a project fails silently. When a project can't be loaded, the caller only learns "false". The file might be missing, a folder, too big, unreadable or not a project at all, and the user can't be told which. Worse, any XML document whose root isn't a project is loaded as if it were an empty project, so a later Save overwrites someone's unrelated file. Saving can also produce a file too large for the reader to accept again, which loses the design on the next start. Callers need a specific reason for each failure so they can explain it.

Right now exportProject builds the document and hands it to XmlWriter::save, returning only its bool. importProject checks that the file exists, reads it through XmlGuard::readDevice with projectLimits, parses it, and logs a warning for oversized or hostile input. Then it takes doc.firstChildElement("project") and carries on even if that element is null. A well-formed file with some other root, a picture or a driver database, passes every check. Every lookup comes back empty and the result is a default design. The user then sees an empty project, and the next Save writes over the original file. A directory path is also handled only by QFile failing later, with no distinct message.

I want each failure to carry a kind and a short detail. I'll have the entry points take an optional Problem pointer, defaulting to null so existing callers keep compiling, and a small report helper that fills it only when it's non-null. The kinds follow the branches that already exist. NotFound covers a missing path. NotProject covers a folder, a document that isn't well formed, or a wrong root. Refused covers anything over the limit or judged hostile, and keeps the existing qWarning. Unreadable covers a read that failed for other reasons. On the writing side, TooLarge and WriteFailed, with XmlWriter::save asked for its error text. A bool plus a separate "last error" getter would be simpler to bolt on, but it's global state and misreports when calls interleave. An out-parameter keeps the reason with the call. I reset the problem to None at the start so a successful call never leaves a stale reason behind.

For the root I'll check doc.documentElement() and refuse unless its tag name is "project", putting the actual tag in the detail. Directories are caught early through QFileInfo::isDir, which is why I need the QFileInfo include.

The size problem runs in both directions. The reader caps files at projectLimits.maxBytes, which is 4 MiB. If the writer produces more, the project saves fine and then can't be opened. So exportProject compares the serialised size against the same limit and refuses with TooLarge, reporting both numbers. That should never happen with valid input. A static_assert ties it to ProjectProperties::maxTitleLength and maxNoteLength: five bytes per character in the worst case, since "&" becomes "&amp;" and a carriage return becomes "&#xd;", plus a megabyte for everything else, must fit under maxBytes. If someone raises those limits, the build breaks instead of users' files. I'll also expose maxFileSize() so the UI can quote the limit.

saveFilePath mixes the override with the default location. I'll split the default into defaultSaveFilePath so callers, probably the UI reporting where a save went or a reset after a failed override, can get it directly. saveFilePath becomes a one-line choice between the two, and saveProject forwards the Problem pointer.

The header needs the Problem type, its Kind enum with None, NotFound, NotProject, Refused, Unreadable, TooLarge and WriteFailed, and the new signatures. XmlWriter::save has to accept an error-string pointer if it doesn't already, which I still need to check. The other importProject overload, the one taking ProjectProperties, Speaker and SealedBox, deserves a look to see whether it should report problems too. Callers in the UI should start showing these reasons.

Tests should cover each kind. A missing path gives NotFound. A directory gives NotProject. Malformed XML gives NotProject, and a well-formed document with another root gives NotProject with the tag in the detail. In that case the design must stay untouched. An oversized file gives Refused. A design whose output exceeds the limit gives TooLarge from export and leaves any existing file intact. An unwritable target gives WriteFailed. A normal round trip leaves the kind at None, and passing a null pointer still works.